An icon entry stored as PNG can declare a huge picture, such as 8000 by 8000 pixels, while holding only a few bytes of compressed image data. Today the decoder accepts the declared size, checks it only against the overall memory limit, and goes on to allocate and decode. A tiny file can therefore make us reserve hundreds of megabytes for pixels it can never supply. Such an entry should be rejected as an invalid icon image before the picture's memory is taken, and a test should cover this case.

In DecodePng, once libpng has read the header, we take the width and height and pass them to CheckedBufferSize. That check only looks at the declared dimensions against the memory limit. An 8000 by 8000 RGBA picture is within that limit, so it passes, and the decoder then allocates the rows and inflates whatever the file holds. Nothing connects the declared size to the amount of image data actually present. Other readers already guard against this, or are gaining such a guard: run-length bitmaps, Autodesk files and JPEG frames are rejected when their data cannot fill the picture. PNG should get the same bound. For Deflate, the best possible expansion is 1032 output bytes per input byte, from a 258-byte match in two one-bit codes.

Rather than inflating and counting, I plan to walk the chunks after the 8-byte signature and add up the IDAT lengths. I will clamp each length to what actually remains, so a truncated or lying length field cannot inflate the total. The least any picture of this size needs is height × (1 + png_get_rowbytes), one filter byte plus the stored row bytes at the file's own depth. I must take rowbytes before our transformations, because those expand the rows. Interlaced pictures need a few more filter bytes, so this remains a lower bound and never rejects a valid file. If IDAT bytes × 1032 cannot reach it, I throw PictureError(kIconInvalid) through the existing CanFill helper.

The test builds a real PNG with correct CRCs using zlib's crc32. It declares 8000 by 8000 RGBA with a 10-byte zlib stream, and I will add it to IconBrokenTest. Those 10 bytes give at most 10,320 bytes of output, nowhere near the 256 MB the picture needs. The test expects "Icon image is not valid", and the existing BadPng case must still report its CRC error.